In print mode, the 770 selection window only says the prints "are not yet available in this version". Users need to pick agents and quadri, choose a destination folder, and get the official 770 forms written as PDFs. The collecting PDF should then open automatically, the way the CU prints already do.

Today `frmSelezione::esegui` returns early in `Stampa` mode with an information message. The window also builds the quadro boxes only for export or import, so print mode has no quadri and no folder chooser. I will always build the quadro group. I will create the `SceltaCartella` for print too, under its own settings key "Stampa770" so it doesn't share the export folder. Then I will run `print::Stampa770` inside `LavoroLungo` on the work and general connections, passing the ticked quadri. With no quadri ticked I show a warning and stop.

For showing the result I won't call `QDesktopServices` from the window. `CUSelezione` does that now, and it sidesteps the main window's `m_apriIndirizzo`, which tests can intercept. Both windows will emit a `documentoPronto` signal instead, and `z_frmMain` connects it to a `mostraFile` helper. The calcoliAutomatici summary reuses that helper. I will store the path in `raccolta()` so tests can check it. The test should check that a form file like 770_002.pdf lands in the chosen folder, that exactly one URL opens, and that it points to the collecting file, which exists.